Packing and unpacking spend too much time classifying field formats. Every field asks for its format class through an out-of-line call, and unpacking scans the whole table for a bitmap before it reads any input. Both paths should get cheaper, with results that stay exactly the same.

Right now isoFormatClass is defined in this source file as a switch. Format codes 0 and 2 are Numeric, 1, 8 and 9 are Binary, 3 through 7 are Text, 10 is Bitmap, and anything else is Invalid. The packer and unpacker call it per field from other translation units, so each call probably stays a real call. I'll make it inline in the header, as a constant table indexed by format with a bound check that returns Invalid past the end. That gives a branch-free lookup the compiler can fold into the loops. The table must reproduce the switch entry by entry. The definition here has to go, or it would clash with the inline one.

In unpackMessage, the up-front loop that sets tableHasBitmap becomes a scan that runs only when the input ends before a bitmap. It checks rows from the current index to last and reports "input ends before the bitmap" if it finds one. The packer's bitmap loop also loses its branches. It clears field 65's bit afterwards and derives the secondary flag from bytes 8 to 15. A test should check every format value from 0 to 255 against the old mapping. It should also cover truncated input on a table with a bitmap and one without. Finally, it should check that a message carrying field 65 still leaves that bit clear.